The signal-handling code in the terminal device source does not match what the project's code formatter produces, so a formatting check over it probably fails. The file should be formatted exactly as the formatter expects, without changing any behaviour.

Two declarations in the terminal device code value-initialise `struct sigaction` objects with empty braces: `sa` inside the `install` lambda in `install_handlers`, and `dfl` and `mine` in `on_stop`. The formatter probably reads `struct sigaction name{}` as something close to a struct definition. It wants a space before the braces. For the two-variable line it breaks the braces after `dfl` across lines, so `mine{}` ends up on the closing-brace line. That layout looks odd, but it is what the tool emits.

I will apply exactly the formatter's output rather than hand-write something nicer. I will not rewrite the declarations, for example by splitting `dfl` and `mine` onto separate lines or dropping the elaborated `struct`, because that goes beyond a pure reformat. The objects are still zero-initialised, and every field assignment after them stays the same, so no behaviour changes. The only useful test is rerunning the formatter to confirm the file is stable. Other files may need the same pass.